Analysis commands (position search, partial search, group calculation and so on) can start while another one is still running, and they can search a history that is about to change under them. Pending edits in the pattern panel may be ignored. The outcome line says little about what ran. Commands should not overlap: if a command is already busy, the user is told which one. Pending pattern edits are taken before a search starts. Each search uses a consistent view of the history. The outcome line reports the hit count and the values used.

Today ShowSearch takes a closure that returns a SearchResult. It runs that closure while the window shows it is busy, shows the result's grids and passes the hits on. It returns the hit count as an optional, or nullopt when the search failed and that was reported. Nothing stops a second command from starting while the first still runs. The closure reads the history however it likes, and the caller has to build its own message from the count. I want ShowSearch to hold a gate under a command name. It should give the closure the HistoryIndex as it stands at that moment, and write both the hit count and a caller-supplied `used` string on the outcome line. The return type then becomes a plain bool, false when the gate is held or the search fails.

A separate ReadyFor(command) lets a command that is not a search, such as CalculateGroups, probably, check the gate and take the pattern panel's pending edits first. When the gate is taken, the outcome line names the command that holds it. Every caller of ShowSearch has to change to the new signature: SearchPositions, SearchParts and the others. The gate has to be released on failure too. Tests should check that a second command is refused while one is running and that the message names the holder. They should also check that pending pattern edits reach the search, and that the outcome line shows the count along with `used`.